Today, opening the same collection directory twice in one process produces two independent in-memory records. Each has its own locks and log, so they can overwrite each other's saves. A directory should have one shared record per process, held under an exclusive directory lock, so every caller opening it sees the same collection.

Database::open and open_or_create return a unique_ptr, so each call builds its own record. Two callers on one directory, or on two spellings of its path, end up with separate indexes and logs. Neither knows about the other's writes, and whichever saves last wins. The fix is a per-process registry keyed by the directory that hands back the existing record, with the record holding a flock on the directory for as long as it lives. A registry can only hand out the same object to many owners if ownership is shared, so both factories have to return shared_ptr<Database>. Every caller that names the type changes with them, including this benchmark's two open sites in bench_open_and_save and bench_replay.

In the benchmark the change is only the declared type. The warm-up open in bench_open_and_save drops its result straight away, so it probably doesn't hold the directory past that line. The timed open then still measures a fresh load rather than a cache hit, but I should check the registry really lets go of the record once the last owner drops it. Otherwise open_s measures a registry lookup. bench_replay is similar: each iteration must close its record before the next open, or the second mode would reuse the first mode's record and skip the replay it is meant to time. Tests should confirm that two opens of one path return the same record, and that the record goes away after the last owner releases it.